Each in-game message (for example "Sei gia' al max del mana!!!") should use a single message box that the game sets up ahead of time, not one created when the message is triggered. The box should belong to the battle window and be ready, still hidden, shortly after that window comes up, so the first message needs no setup work. Messages must keep their current behaviour: modal, titled "Zorvalis", showing the given text, with one OK button. Tests should cover the reuse of the box across messages and the advance setup.

The current test for message_box schedules a zero-delay timer and calls platform.message_box. The timer fires inside the box's modal loop, picks up QApplication::activeModalWidget as a QMessageBox, records its title, text, button count and modality, then clicks button(QMessageBox::Ok). It covers one message only. It does not say whether a later message gets the same box or a new one. Because the platform probably builds a fresh QMessageBox per call today, that question has never needed a test.

The goal is one long-lived box. In the Screens constructor I add a message_box_ member right after grafica_, constructed with livello_.get(), so the battle window is its owner. Its QMessageBox should probably come into being a little after the window, not inside the constructor, because the first message should not pay for it. I have to check that the message_box platform call goes to this member instead of building its own dialog. I also have to check that nothing destroys the box when it closes, such as a delete-on-close attribute or a per-call deleteLater.

For the tests I move the modal-answering logic into a small helper. Its on_next_message method arms the timer. It keeps the box it found in a QPointer, together with the title, text, button count, first button's label and modality, and then clicks the first button. It no longer looks the button up by role. Reading the label lets me check that the single button still reads "OK" whatever role or construction the reused box uses. The QPointer matters because a box deleted after closing would leave a plain pointer dangling. With the QPointer, "the same box" becomes a meaningful check. The lambda captures this, so each helper object has to outlive its message_box call. Declaring both helpers at the top of the test takes care of that. I also guard against an empty button list before taking the front element.

The main test sends two messages with two helpers. The first message keeps the existing checks plus the OK label. The second checks its own text and that it has one button. Then I assert that the first helper's box is still alive and equal to the second helper's box, which pins down reuse.

A second test pins down the advance setup. Right after screens.livello() returns, the window should have no QMessageBox child. Then I poll with QTest::qWait(50) up to 40 times until findChild finds one, and require that the box exists and is not visible. This needs QTest and QPointer includes. The bounded wait keeps the test from hanging if the box never appears. The first check also catches a regression where the box is built eagerly during construction.